Turning a failed HRESULT into a SystemError only works inside the known-folders source today, where a private helper does it. Other Windows code that calls HRESULT-returning APIs, such as a Recycle Bin move, needs the same conversion. It should come from the shared win32 helpers, so every caller reports the same error.

Today the known-folders source has a file-local `hresult_error` in its anonymous namespace. When the HRESULT's facility is FACILITY_WIN32 it unwraps the Win32 code with HRESULT_CODE. Otherwise it passes the whole HRESULT, cast to std::uint32_t, to `windows_error`. Nothing else can reach it. More Windows code now needs it, probably a Windows version of `move_to_recycle_bin`, which would go through the shell's COM interfaces and get HRESULTs. Copying the function into a second file would let the two copies drift apart.

So I'm moving it unchanged into the shared win32 header as an inline function, beside `last_error`. The known-folders file drops its copy and brings the shared one in with a `using win32::hresult_error`, the same way it already does for `last_error`. The behaviour must not change. A test should check two things. An HRESULT_FROM_WIN32 value, such as one wrapping ERROR_FILE_NOT_FOUND, should come back as the plain Win32 code. A non-Win32 failure such as E_NOINTERFACE should keep its full 32-bit value.